The bonus tab ("おまけ") still assembles its publisher set-up by hand from the window's separate per-group accessors: connection mode and proxy, publisher host, user name and sign, and the Omake folder. The window services interface is being reduced to one snapshot of live settings, and those per-group accessors and their structs are going away. The tab then no longer compiles against it. The wanted outcome is that fetching the short-term and long-term new lists and running the charts use the same live settings every other command uses, with the same values as now, and that the tab stops keeping a stray member for its inner tab widget.

Right now BonusTab has a private helper, CurrentSetup, that calls services_.Connection(), services_.CurrentUser(), services_.CurrentHosts() and services_.CurrentFolders() and packs the results into a bonus::PublisherSetup. It takes the publisher host, mode, proxy, name, sign and Omake folder, in that order. CmdGetNewList_Click captures that setup by value into the worker lambda, and RunCharts reads it on the UI thread before it builds the ChartJob. WindowServices now drops Connection, CurrentHosts, CurrentUser and CurrentAlerts along with ConnectionSetup, HostUrls and UserInfo. What it offers instead is LiveSettings(), which returns a settings::Snapshot, plus an inline CurrentFolders built on it. So the helper can't stay as it is.

I could rewrite CurrentSetup to read from the snapshot, but the other consumers use settings-side converters instead, for example IntradayView with settings::IntradayOptionsFrom. I'll follow that pattern and call settings::PublisherSetupFrom(services_.LiveSettings()) at both sites, then delete the member. That keeps the field mapping in one place next to the Snapshot. The one thing I need to confirm is that PublisherSetupFrom fills the fields the same way the old helper did, and that it takes the connection mode as stored and not from an unsaved option. The new interface comment says so. I also need to check that a settings header reaches this translation unit, which the WindowServices header probably provides now.

The timing of the read stays the same. The setup is still read at click time on the UI thread and captured by value, so the worker never touches the live controls. RunCharts still reads setup.OmakeFolder for job.OmakeFolder. Separately, the Pages member is only used in the constructor, so I'll make it a local pointer parented to this. That also means removing the declaration from the header, and I should check that no test or other code reaches into BonusTab's Pages.

For tests, I want a fake WindowServices that returns a Snapshot with a distinctive publisher host, proxy, mode, user name and sign, and Omake folder. The fake fetcher should then record that the new-list request and the chart job get exactly those values. A second test should edit an unsaved connection option and confirm that the stored mode is still the one used.